In a dark theme, the GIF preview panel looks wrong. Its background follows the panel's own colour rather than the strip's themed palette, and its keyboard-focus frame is a hard black dotted line that barely shows on dark backgrounds. The preview should follow the active theme like the thumbnail strip does, with a focus frame that stays visible and sharp.

Today GifFrame::PaintPreview clears with m_panel_down's background colour. When the panel has focus, it draws a black dotted rectangle deflated by one pixel. That drawing hard-codes wxBLACK, so on a dark preview background the focus mark all but disappears. It also doesn't restrict antialiasing, so on a graphics-context DC the dot ends can blend. The strip already has a themed StripPalette, so I'll take the preview colour and its focus colour from m_thumbnailCtrl->GetPalette() as palette.preview and palette.previewFocus. The palette computes previewFocus as black separated from the preview background by a 3.0 factor, so it adapts to the theme.

I won't copy the pen setup again. I'll call the shared DrawFocusFrame helper, which the strip and its cells also use and which turns antialiasing off for the duration. A test should pin down that in a dark theme the preview colour comes from the window mix and previewFocus stays separated from it, and that in a light theme the preview is the light grey.